Register addresses and the wire bytes for register requests are hand-written all over the sync worker, the USB link and the device simulator. Identity is a bare 0, the handshake announce and keep-alive poll are literal byte arrays with the address in a comment, mode-command words are split with ad hoc shifts and masks, and the simulator keeps its own copy of the register numbers under other names. A new request or a renumbered register means editing several places by hand, with nothing keeping the host and the simulator in agreement. Each register and each encoding should be defined once and used by both sides.

Right now this worker builds register frames by hand. The handshake announce is a four-byte array {0x04, 0xDC, 0x00, 0x01}, which the comment says means register 1244 = 1. The identity read is {0x00, 0x00}, and the keep-alive poll is {0x04, 0xD2, 0x04, 0xE0} for registers 1234 and 1248. kIdentityRegister is a file-local 0. The same kind of literal shows up elsewhere. UsbLink probes with {0x00, 0x00}. The mode-name refresh reads 1242 as {0x04, 0xDA}. Mode-command words are unpacked as value >> 8 and value & 0xFF against local kRecallOperation, kReadNameOperation and the simulator's kModeOpRecall and kModeOpStore. The simulator also has its own kReg* set. Nothing ties those bytes to the addresses they stand for, so a typo in one array would go through quietly.

I'll put the addresses in the shared register map, using kIdentityRegister, kHandshakeRegister, the password words, kActiveModeRegister, kModeCommandRegister, kInputSourceRegister and kDeviceConfigurationRegister, and have the simulator use the same names. A register-entries header will encode requests. readRequestData takes one or more addresses and writeEntryData takes an address and a value, and both return containers whose data() and size() go straight into sendFrame. Mode-command handling becomes modeOfCommandWord, isModeOperation and modeOperationBits over a ModeOperation enum, so recall, store and read-name share one layout. A shared appendAddress-style helper could replace only the address bytes, but the value word and the multi-address form would still be built by hand at each call site. Moving the whole request into one helper is cleaner.

The encoding has to come out byte-for-byte the same as before. It uses a big-endian 16-bit address and a 16-bit value. readRequestData(1234, 1248) must give 04 D2 04 E0, writeEntryData(1244, 1) must give 04 DC 00 01, and reading address 0 must give 00 00. A test should pin down those exact sequences. It should also check that the mode-command helpers round-trip the operation in the high byte and the mode in the low byte, including recall OR'd into an existing word. kSkipIdentityValue and kExpectedDeviceId stay local here. UsbLink::request probably needs a pointer-and-length overload for the probe.